The word "settings" means two different things in the plug-in's code today. It names the table of wl_ console variables and how they register. It also names the settings-window files that preset creation and deletion edit, and the parsing of those files. Readers and tests cannot tell at a glance which one is meant, and sliders reach their console names through the "settings" table too. I want each concept to have its own clear name throughout the code and its tests. Behaviour must not change: the same variables, bindings, defaults and saved set.

This test loads the plug-in against a fake console and walks the console-variable table, kSettings of SettingRow, from core/Settings.h. Several checks use it. The refresh host command counts how many rows already exist as variables when it runs. Each row must be registered with its binding. Float cells must hold their defaults after load, and each must follow its own variable when distinct values are written. Exactly the saved rows must reach the configuration, and the test expects 14 of them. Nothing in these checks concerns the settings-window files, yet the same word is used for both, and that is the confusion.

The cause is plain naming overlap. The registration code says "from the settings table", while the preset code edits "settings files" and the console code parses "SettingsFiles". I will name the table after what it holds, console variables: the row type, the table, the header and the registration entry point that onLoad calls all take that name. The settings-window side gets "SettingsWindow" names. I could keep the old names as aliases so that callers like this test need no edit. I reject that because both words would then survive and the ambiguity would stay. A clean rename across every user is better.

Other code has to follow. The registration source moves and now includes CallbackGuard from its guard directory. The flight-lab slider names and the SliderValues defaults should stop reaching through the variable table. They can read a slider vocabulary header through sliderSpec. In this test the edits are mechanical: the include, the range-for element type and the table name in each loop. The host command "cl_settings_refreshplugins" belongs to the host, not to us, so it keeps its name.

Because this is a rename, the tests are the proof that behaviour is unchanged, and their assertions stay exactly as they are. The saved count stays at 14 and the toolbox's fifteen saved variables are still mentioned. Every row still resolves through findVariable, and each float cell still tracks its own variable. If any test needs more than the rename to pass, something real has moved, and I should investigate that rather than adjust the expectation.